When many receipt pages are written to files in one run, each page is built as its own PDF, and the fonts are prepared again every time. Writing many pages should be faster, with fonts prepared once. Each file must still come out exactly as a single-page write makes it.

Today onePagePdf opens a fresh QPdfWriter and QPainter for every drawing, so a batch pays for font setup and embedding once per page. I want a variant that takes all the drawings and gives back one byte array per page. It paints every drawing into a single QPdfWriter with one painter, calling newPage between drawings, and then splits the result into separate one-page documents. For that, the sheet-painting body of drawOnSheet has to move into a helper that takes an already begun painter. I wrap each page in save and restore so that it starts from a clean state, as it would in its own document.

On edge cases: an empty input gives an empty result. If begin, newPage or end fails, or the split yields a different page count, the whole result is empty, so callers treat the batch as failed. The header needs <vector>. Callers in the form and the command-line writer must use the new batch path. A test should check the page count and that each piece is a valid single-page PDF with the title and creator set.